The image tag wizard tests carry their own file plumbing. They keep one temporary directory that is wiped by hand before each test, define private helpers to write and read files, and create folders by hand before writing into them. Other test suites repeat the same code. Several tests also overlap: two separate tests cover OK with empty or cleared fields, two cover picking into the image folder, and a table of unreadable pictures repeats what the picture-size tests already check. I want these tests on the shared test file helpers, with overlapping cases merged and no coverage lost.

Right now the fixture owns a QTemporaryDir member for the whole run. init() empties it with removeRecursively, then rebuilds the pictures and project folders with QDir().mkpath before writing logo.gif through a local writeFile. A matching readFile in the anonymous namespace reads copies back. Each test that writes somewhere new, like the images folder or an "other" folder, first makes the directory itself. The image-size tests and the form-field test have the same open-a-QFile-and-write code, so the shared helpers are the better home for it.

I'll hold a std::unique_ptr<TempProgramFolder> and create a fresh one in init(). cleanup() resets it after the widget, the dialogs and the prompter, so the folder outlives everything that might still point into it. Each test then starts from an empty folder, and the manual wipe goes away. File writes go through TestFiles::write and reads through TestFiles::read. I'm relying on write creating missing parent folders, which is why I can drop the mkpath for pictures, images and other. That needs checking in the helper before I count on it. I still create m_root explicitly, because the wizard copies into a subfolder of it and I don't want the test to depend on the copy code creating the project folder. failedCopyIsReported keeps pointing the project at a "missing" folder that nothing creates, so that case still fails the copy.

The two OK tests merge into one, emptyFieldsAndClearedBorder. It first waits for the window to be active, clicks OK on empty fields and checks the window hides. Then it shows the wizard again, clears the border through the keyboard, leaves for OK by mouse, and finally steps the border up once with Align set to index 7. The old buildTag check on a cleared line edit is covered by the keyboard path, which is the more realistic one. One comparison of m_inserted then pins the whole sequence: "<img border=\"0\">", "<img>", and "<img Align=\"left\" border=\"1\">". That also pins the attribute order when both are set. The Align case now goes through OK instead of buildTag.

The data-driven unmeasurable-picture test had four byte patterns that exercise the size reader itself. Those belong with the ImgSize tests, which already cover truncated and mismatched JPEG and PNG and probably the GIF signature cases. I'll keep one row here, a JPEG header saved as j.png, to show the wizard's side of the contract. The earlier 111 and 222 in the size fields must be cleared, and the tag carries only src and border. I should confirm that the ImgSize suite still covers the dropped rows.

The two image-folder tests merge too. Picking the copy already in images/ must leave it byte-identical, raise no prompt, and fill the name and width. Then picking a different logo.gif from "other" must overwrite it with the 1×2 GIF, update the height to 2, and still leave exactly one file in images/. This runs in sequence, so it also checks that the same-name replacement works right after a self-pick, which the separate tests never did.

m_dir.filePath becomes m_dir->filePath everywhere, and the QTemporaryDir include goes. The expected strings stay as they are, so failures point at behaviour rather than the fixture. The tests should still pin down the tag strings, the copied bytes, the single file in the image folder, and the prompter call counts.